When a save in place is cut short and a later start puts the document's old content back, that start can itself be killed. If this happens after the old bytes are written but before the document is cut to the old length, the document is left in a shape the next start may no longer see as a cut write. It might then not be restored, or the user might get a box. Every later start should still find such a document, put the old content back whole under all its names, remove the note and stay silent.

Today, when writeInPlace fails, it writes the whole old content from offset 0 with writeAllAt, then calls ftruncate to the old size and fsync. Putting back a document left by an earlier start probably follows the same steps. This is fine unless a kill lands between those steps. If the new content was longer, the old bytes then sit at the start and the tail of the new content, or zeros, runs on past them. stateOf() decides whether a document is a write cut short by comparing it piece by piece against the note. I suspect a file like this falls outside what it accepts, so the copy note gets stranded or the user sees a notice.

I want one put-back routine, putOldBack, whose steps keep the document something stateOf() takes for a cut write at every point. First, if the file is longer than the end of the piece where the old content ends, it is cut to that end. Next come the old pieces before that one. Then that last piece is written as the old content's end, padded with zeros up to the current length. Only after that is the file cut to the old size and synced. Cutting to the old length first is the obvious alternative, and it would probably leave a short mixed file that stateOf() reads differently. This needs writeAllAt to take an offset and a QByteArrayView, with the old zero-offset form kept for existing callers. The fsync should allow EINVAL and EROFS. A hook step, OldPutBack, goes just before the final cut, so tests can kill there. writeInPlace's failure path should use the same routine.

The kill test needs the helper to accept "putback": it says "put back in part" and exits with 9 at that step. The test uses a short old content with a second hard link and a save killed at "kept" with longer new content. The putback run must exit 9 with the note still there. The next run must exit 0, restore both names to the old bytes, remove the note, show no boxes and leave exactly two files.